The base62-of-a-value loop is written out twice, in randomSignature and in groupedKey. Each copies only the letters and digits of the first group. The test file also carries its own inline copy of the CRC-32 token checksum. The duplication should go away with no change to which values either check accepts, so future edits stay in one place.

Today randomSignature and groupedKey each walk found.groups[0] and keep the characters for which is(c, Base62) holds. That drops the percent escapes in a signature and the separators in a grouped key. The two loops are the same apart from the variable name, so I am pulling them into one small helper that takes a QStringView and returns the QString of letters and digits. I am not widening randomHex or other checks to use it, because they read the group as it stands.

Behaviour has to stay exactly the same. randomSignature still requires at least 30 base62 characters, then isRandomBase62, then a placeholder check on the stripped string. groupedKey still requires at least 16, at least 10 distinct characters and one of its two randomness checks. Its placeholder check still runs on the unstripped group, not the stripped key, and I am keeping that. The test helper that builds checksummed bodies now calls test::withTokenChecksum, which is declared in support/TokenChecksum.h. That helper probably has to produce the same six base-62 CRC-32 digits as before. The existing token-length tests should still pass unchanged, and that pins both refactors down.